The exam screen still depends on process-wide globals. It reads its night-mode and always-light settings through static settings calls, and it hides the page-building progress overlay through a shared dialog instance. We want the screen to use the app context's dialog and the settings view over the user defaults. Then tests can swap these out, and no hidden global state is shared between runs.

At present ExammingViewController asks SettingDefaults::isScreenAlwaysLight() in viewDidLoad before disabling the idle timer. It asks SettingDefaults::isNightMode() in viewWillAppear to colour the foot. In viewWillDisappear it calls Dialog::Instance()->hideProgress() when isFirstHud() is still true. SettingDefaults is becoming an object that views a core::UserDefaults, and its accessors are no longer static. So these calls must change to SettingDefaults().isScreenAlwaysLight() and SettingDefaults().isNightMode(), which build a view over the standard defaults. The Dialog::Instance() singleton is going away as well. The overlay that PageStrip shows through its owner's app context has to be hidden through the same dialog, so I use context_->dialog().

The call in viewWillDisappear assumes context_ is set whenever the screen can disappear. That probably holds, but it is worth checking. PageStrip gets its dialog through the owner's appContext() and guards against a null one, whereas this call does not guard. The other callers also need changing: the settings screen and the warm-up page builder. The paging tests should pin down that the progress HUD appears on the context's dialog while the first pages load. They should also check that the HUD is gone after the screen is popped before its pages finish.